Our live HLS playlists never say when the stream breaks. When a source reconnects, or the segmenter falls a lap behind the ring and enters the stream again at a key frame, the next segment starts on an unrelated clock and possibly different codec state. Players keep decoding across it as if it were continuous, and playback stalls or glitches. The playlist should announce a discontinuity before the first segment after such a break. Once marked segments slide out of the window, it should also keep a running discontinuity sequence so players stay in step.

Today `HlsSegmentFiles` keeps a deque of finished segments with the sequence of its front, and publishes those two to the runtime. The TS and FLV segmenters both call `resync()` when they must re-enter the stream. That closes any open segment through `finish()` and forgets the clock, but nothing is recorded about the break. So the published list cannot tell a player anything. Trimming happens in two places: `open_next()` drops segments whose sequence has aged out, and `finish()` drops from the front while the deque exceeds `kHlsKeptSegments`.

The break belongs to the segment opened next, not to the one being closed. So I keep a pending flag set by a `mark_break()` that both resyncs call, and transfer it into an "open segment breaks" flag in `open_next()`. `finish()` then stamps it on the listed segment. A resync before any segment exists must not mark anything, so `mark_break()` only arms when `seq_` is past zero. I considered recomputing the discontinuity count from scratch at publish time. But the count has to cover breaks that already left the list, so it must be accumulated as they leave. I route both trimming loops through one `drop_oldest()` that bumps the counter when the dropped front carried a break. The published list then carries that count. `close_unlisted()` never lists its segment, so a pending break probably just carries to whatever opens next.

The playlist writer needs to emit the discontinuity-sequence tag only when the count is non-zero, and the discontinuity tag before the #EXTINF of a marked segment. A marked segment skipped for a bad name should pass its break to the next listed one. Tests should pin down several things: only the first segment after a resync is marked, an early resync marks nothing, the count matches the breaks that left the window at every publish, and a reconnect or lap produces a break.